The root-selection step that runs after vote counting does not fully define which pairs become roots or in what order. When several probe/candidate pairs tie on votes, especially at the cut-off, the chosen roots and their order depend on how the standard library's sort and partial sort handle equal elements. Results can then differ between builds or library versions, which makes matching unreproducible and tests fragile. I want roots chosen deterministically: the best-supported pairs up to the root limit, ordered by votes descending, with ties broken by the probe's minutia index and then the candidate's.

Right now `find_roots` scans the vote matrix eight bytes at a time, skipping any word with no count of 2 or more. It pushes every pair with at least `prm::kMinVotes` into `roots`, then either partial-sorts the top `prm::kRoots` and truncates, or sorts everything. Both sorts compare only `votes` and are not stable, so ties at the cut-off and in the final order are unspecified. The vector can also grow to every qualifying pair before most of them are thrown away.

I'll keep the word-skipping scan but use it to fill a 256-bin histogram of the byte counts. For the tail I copy only the remaining bytes into a zeroed word, so the padding lands in bin 0, which never matters. Walking the histogram down from 255 gives the least count that still fits, `least`, and how many pairs lie strictly above it. I stop either when adding the current bin would reach `prm::kRoots` or when I hit `kMinVotes`. A second row-major pass then takes every pair above `least` and only the first `kRoots - above` pairs equal to it. The result is exactly the roots that a stable sort of the full list would keep. A final `std::stable_sort` on votes keeps the row-major order within each tie. I could have switched to a stable sort over the full list, but the histogram avoids collecting and sorting pairs that cannot make the cut. Zeros and ones also get counted in words that hold a larger count, but the threshold walk never looks below `kMinVotes`, so that is harmless. When fewer pairs qualify than the limit, `least` ends at `kMinVotes` and the room is larger than needed, which is fine. I should check that a single bin cannot exceed the `uint16_t` range for the largest n times m in use.

Tests should pin down the tie order: equal votes come out ordered by probe index, then candidate index. They should also check that at most `kRoots` roots are returned, that the cut-off keeps the earliest pairs at the threshold, and that the tail of a matrix whose size is not a multiple of eight is handled.